The test rigs and the gallery tool set up defaults, the info dictionary and timers by installing process-wide singletons, and then tear them down again. This hidden global state means rigs can leak into one another and code cannot be given its configuration explicitly. The app rig should give every collaborator to the app through its platform bundle: defaults, key store, timers and info dictionary. Paired-device storage should write to the rig's own defaults, with nothing installed globally or cleared afterwards.

Today AppRig's constructor calls Defaults::setStandard and InfoDictionary::setStandard, and the destructor resets both to nullptr. pairHosts and pairHelpers build a PairedDeviceStore from just a key, so it must be reading the standard Defaults. The gallery tool also calls setStandardTimers(qtTimerFactory()) in main and overwrites the standard info dictionary after building the rig. The wider effort removes these globals. PairedDeviceStore now takes a Defaults reference, and the platform bundle carries info and timers. So the rig should put the MapInfoDictionary into platform.info and a qtTimerFactory() into platform.timers, next to the existing defaults and keys. The store is then constructed with *defaults. The destructor drops its setStandard resets, leaving only app.reset() and processEventsFor(10).

I considered keeping a thin global fallback, but that would bring back the same hidden coupling. The gallery now assigns rig.platform.info directly, which only works if the app reads platform.info when it starts and not at construction. That ordering probably holds, since the gallery sets it before use, but I still need to check it. Tests should confirm that paired hosts and helpers saved through the rig's defaults are the ones the started app sees. They should also confirm that the introduction URL from platform.info is the one used, and that no state survives from one rig to the next.